The site records read blocks on a worker thread while keeping the window's events running, but that pattern lives only inside that one read. Other slow reads and fetches need the same behaviour: the caller waits, the window stays responsive. So the pattern should be shared rather than copied.

SiteRecords::read currently builds its own QThread with QThread::create and starts it. It spins a local QEventLoop that quits on the thread's finished signal, then calls wait(), because finished is emitted just before the thread actually ends. The connection is queued back to the calling thread, so a reader that finishes before loop.exec() starts still ends the loop. Every other slow call that wants this would have to repeat those details and get them right. I will move the pattern unchanged into the waits helpers next to WaitWithEventsUntil, as runAside, which takes a std::function. I keep the unique_ptr ownership, the queued quit and the final wait, along with their comments.

The header needs <functional>. Its comment has to warn that work must not touch widgets, because work runs off the GUI thread. SiteRecords then passes its lambda through. It keeps catching AppError inside the lambda, since nothing here carries exceptions across threads. A test should check two things: that work which returns immediately still lets runAside return, and that the caller sees the work's side effects once it returns.